When a data folder made before currencies existed keeps its old invoice template, an invoice in euro or another foreign currency prints every amount as złote and shows no exchange rate. Such invoices should print correctly, with currency, rate and złoty VAT. Plain PLN invoices should keep the folder's own template, and that template file on disk must stay as the user left it.

Today `faktura` loads the folder's template and passes its text through `SzablonFaktury::uaktualnij`, which replaces the fragments of earlier releases. Then it sets the document name and prints. A template from before currencies has no "Waluta" data set. A foreign-currency invoice printed through it therefore shows its amounts with "zł" and no NBP rate, which is wrong on a legal document. I could try to patch currency support into old templates with more rewriting in `uaktualnij`, but that is invasive and fragile. It is simpler to detect the gap with a small `znaWaluty` check that looks for the "@zapytanie Waluta" data set. Only when that is missing do I query whether this invoice's Waluta is set and not 'PLN'. In that case I reload the program's bundled template from ":/Dane/" plus `szablon`, only in memory, so nothing is written back to the folder.

Edge cases: a NULL Waluta counts as PLN. A failed load returns false like the other errors. The test should copy a pre-currency template into the data folder and check that a PLN invoice has no "Kurs średni NBP" and still shows " zł". An EUR invoice must show its EUR balance, the rate line and the złoty VAT breakdown, with no "135,30 zł". The folder's template file must still lack "@zapytanie Waluta" afterwards.